The settings command's tests include one that starts a Python script to hold the registry store in an exclusive write, then drives the companion through shell background jobs and marker files. It needs python3 with its sqlite3 module, and it can hang the whole run if the holder never starts. It also checks how the store handles another writer, not what the command does. The settings tests should cover only the command, so they stay fast and self-contained.

The test AStoreHeldByAnotherProgramIsReadAndWrittenOnceLetGo first sets Format to Mp3Low. It then writes hold.py, which opens the store named by RAVELIN_REGISTRY and runs BEGIN EXCLUSIVE. The shell waits in an unbounded loop for the ".held" marker, lists the settings, starts "settings set Boost Boost2" in the background, touches the release file, waits for both jobs and exits with the setter's code alone. If python3 or its sqlite3 module is missing, or the connect fails, the marker never appears and the loop spins forever. Passing also depends on process timing. What it checks is how the store behaves while another program writes to it, and that belongs to the store layer. The companion only passes the store through. Other suites are being cut back the same way to test only their own concern.

I could guard the test behind a check for python3 and add a timeout to the loop. That would keep a flaky test in the wrong place, so I am dropping it. The neighbouring code, RefusesWhatIsNotValidAndWritesNothing and the Events listener, stays as it is. Before I remove it, I need to confirm that the registry store's own tests cover both halves. A reader must see committed values at once while an exclusive write is held, and a writer must wait until the lock is released. That is better tested with a second connection inside the process than with a subprocess. I should also check whether fresh_dir, write_file or std::getenv leave any include in this file unused.